The test helper that builds a memo PNG writes the "Arrived" text field in ISO form, but when the arrival time is at UTC the offset comes out as "Z" instead of a numeric "+00:00". The fixture should always write the local time followed by an explicit signed hours:minutes offset, so tests exercise the timestamp form the parser probably has to handle.

Right now MemoPngBytes converts memo.arrived to a fixed offset equal to its own offsetFromUtc and formats it with Qt::ISODate. For a non-zero offset that gives something like "...T10:00:00+09:00", but for a zero offset Qt emits a trailing "Z", so a UTC fixture never carries "+00:00". Forcing a different Qt date format would not help, since the ISO variants all collapse zero to "Z". I'd rather build the string explicitly: format the date and time with "yyyy-MM-ddTHH:mm:ss", then append a sign chosen by whether the offset is negative, then the absolute offset rendered as "HH:mm" by adding the seconds to a midnight QTime. That needs <cstdlib> for std::abs.

Edge cases: negative offsets must produce "-" with the magnitude, and zero must produce "+00:00" rather than "-00:00", which the "offset < 0" test gives. Offsets with leftover seconds are truncated to minutes, which is acceptable for realistic zones. The offset range stays far below a day, so the QTime wraparound never triggers. A test should pin down a UTC arrival producing "+00:00" and a negative-offset arrival producing the correct "-HH:mm" suffix; other callers relying on "Z" still need a look.